The scene detector's display settings (display mode and display seconds) can only be changed from the thread that controls the run, and never while a frame is in Transform. The overlay settings are meant to apply at once, even mid-stream. Changing them from another thread today races with the streaming thread. They should be safely changeable from any thread at any time.

Right now the header comment says the setters run only on the controlling thread, never while a frame is in Transform. SetDisplayMode and SetDisplaySeconds write DisplayMode, displaySeconds_, DisplayFrames and Countdown with no lock. Transform reads and decrements Countdown on the streaming thread, derives DisplayFrames from displaySeconds_ once the frame duration is known, and UpdateTexts reads DisplayMode and Countdown directly. A settings change from the UI during streaming is therefore a data race. I'll add a displayMutex_ next to the other state. The setters, StartStreaming's display setup, and ResetRun's Countdown reset take it. In Transform I'll hold it only around the first-frame duration block and the display-period step, not for the whole frame.

UpdateTexts fires the OnText hook, and I don't want that callback running under the lock. So I'll compute the "display over" condition (DisplayMode != 0 && Countdown <= 0) while locked and pass it to UpdateTexts as a bool. The header comment needs to change to say the display setters may be called from any thread. A test should call the setters from another thread while frames stream. Under a thread sanitizer it should show no race, and the text output should still follow the mode.